The server's C++ sources are formatted by hand, and the styles have drifted apart. Constructor initializer lists, wrapped calls, lambdas passed to `router.add`, long SQL strings and trailing comments are laid out differently from file to file, and some lines run past the width the rest of the code keeps to. Reviews get cluttered with whitespace debates, and real changes are harder to spot. I want one consistent, tool-enforced layout applied across the server code, with no change in behaviour. After that, formatting should be something a tool settles rather than something people argue about.

Right now the code mixes several layouts. In `DemoActivity` the constructor puts `QObject(parent)`, `m_ctx(ctx)` and `m_random(...)` on one line, while other places wrap differently. Long calls such as `m_ctx.hub->sendToUsers(...)` and `m_ctx.messages->post(...)` are broken at arbitrary argument positions, and some overrun the line width. The `recent` query keeps its whole SQL literal on one overlong line. Route files wrap their `router.add` lambdas in at least two different ways, and trailing comments are padded with extra spaces for alignment. None of this affects behaviour. It is the usual drift of formatting by hand with no shared rule.

I will settle on a single formatter style and run it over the server sources in one pass, instead of fixing only the worst lines by hand. Hand fixes would drift again, and they give contributors nothing to run locally. The style I'm adopting puts initializer-list entries on separate lines with leading commas. It wraps long argument lists by breaking after the opening parenthesis once packing no longer fits, and it puts binary operators such as `+` at the end of the line rather than the start. Trailing comments get a single space instead of alignment padding. It also lets the formatter split over-width string literals, which is why the SQL for `recent` ends up as two adjacent literals.

String splitting is the one part of the pass that could change meaning. Adjacent literals concatenate at compile time, so the SQL stays the same only if no space is lost or added at a split. In the `recent` query the space stays at the end of the first piece before `NULL`, so the text is unchanged. I still need to check every split literal the tool produces across the project for this. Multi-line SQL that was already split by hand, such as `pick`, is only re-indented, so its pieces should be untouched. Macro-heavy code and anything inside `QStringLiteral` also deserve a quick look, since some formatters treat them oddly.

Nothing else should need editing by hand. This is a whitespace-only sweep, so it should land as its own change, separate from any logic change. That way history and blame stay readable, and a reviewer can confirm nothing but layout moved. If the project has a CI lint or pre-commit step, it probably needs to run the formatter in check mode so the layout doesn't drift again. That still needs a look.

For verification, the build should produce the same behaviour, and the existing server tests should pass unchanged. A useful extra check is that running the formatter a second time produces no further edits, which shows the configuration is stable. Comparing the SQL strings the compiler sees before and after, at least for the split literals, would confirm that the query text is identical.